When the theme changes, colours cached from the old theme module can outlive it. The colour cache is only cleared if it is the one registered on the single theme-change hook, so another registration or load order leaves it stale. Switching themes should always empty the colour cache first.

Today `CResHandler::GetThemeModule` frees the old theme module and nulls `m_hThemeModule`. It then calls `talix::frame::g_themeChangeHook` if one is set, and loads the new module. The colour cache relies on having registered itself as that hook. But there is only one hook slot. If any other area sets it, or the colour loader was never asked to register, nothing drops the old colours. Later lookups would then answer from a module that is gone.

I could turn the hook into a list of subscribers, but that adds machinery for one fixed dependency. Instead I'll call `ResetColorCache()` directly, right before the hook, and after the module block so it runs even when there was no old module. That is harmless. The hook's comment in the handler's header changes to say it runs after the colour cache is emptied. The colour loader should probably stop registering itself there. I still need to check that the reset tolerates a colour loader already destroyed by `TALIX_Finalize`.

A test should load one theme, read a colour, switch themes, and see the new theme's value. It should also do this with an unrelated hook installed, and confirm the hook still runs.